When a draw tests depth but does not write it, and the depth buffer still holds only the value it was cleared to, the span kernels still gather the depth word for every lane from memory and unpack it. That is wasted work, because every pixel compares against the same known value. Separately, blended draws of 1555 textures with no depth test fall through to the general-purpose kernel instead of a specialised one. Both cost time in common scenes. The rendered output must stay exactly as it is now, and it must still match the reference rasteriser.

Today SpanKernelBody builds per-lane byte offsets from pixelY, depthPitch and pixelX whenever a depth test runs. It stores them into depthAt and gathers the depth word. For Word16 it masks with low16, or it copies words one at a time when a lane sits on the surface's last word. It then derives `stored` by shifting with DepthShift and masking with fieldMaskV, unless the format is a plain 16-bit word. When the rasteriser knows that every depth field still holds one cleared value, all of this can be replaced by a single broadcast of that value.

The rasteriser state will track this as depthUniform_ and uniformDepth_. The kernel reads them through SpanConstants as DepthUniform and UniformDepth. I want the kernel to decide locally, using a depthUniform flag that requires three things: the profile is not fixed, c.DepthUniform is set, and depthWrite is false. The last condition matters. A draw that writes depth reads back what it wrote earlier in the same draw, so the buffer stops being uniform mid-draw. Guarding on depthWrite inside the kernel means a stale or careless flag on the caller side cannot give wrong results for writing draws. Fixed profiles keep reading memory. Their depth settings are constants, and the flag check is cheap enough to leave to the Any path.

In the uniform branch I set `stored` directly and skip both the offset computation and the store to depthAt. That is acceptable only if nothing downstream reads depthAt or depthWord when depth is not written. As far as I can tell, they are used for the depth write-back, which depthUniform excludes, but I should confirm no other later use exists. The value must already be quantised and extracted from its field, because the shift and mask are bypassed. The rasteriser comment says uniformDepth_ is quantised, and the cast to int keeps 32-bit fields bit-exact. The rest is unchanged: `compare(depthFunc, depthValue, stored)` and the early continue on empty visibility still run.

For the blended case, I am adding a fixed Blended profile next to Opaque16 and Blended16. It fixes depthKind to None, blend to SourceAlpha, alphaTest off and depthWrite off, since only Opaque16 writes. depthFunc is still set to LESSEQUAL, but with depthKind None the depth block should probably not run at all, and I need to check that it is gated on depthKind. KernelFor gains a case that maps the Linear1555 Blended profile to this instantiation. Whatever chooses the profile elsewhere must pick Blended only when the draw really has no depth test, no alpha test and source-alpha blending.

Elsewhere, the code that sets depthUniform_ needs a careful look. It must be cleared whenever anything writes the depth surface other than a clear: a depth-writing draw, a lock, a blit, or a change of depth target. The reference rasteriser deliberately keeps reading memory. That makes it a useful oracle: if the flag is ever wrong, the kernels and the reference will disagree.

Tests should clear depth to several values, including the extremes of 16-bit and wider formats with a nonzero DepthShift. They should then draw without depth writes under each comparison function and compare pixel-for-pixel against the reference. One case should set DepthUniform on a depth-writing draw and confirm that overlapping triangles within it still occlude correctly. Another should draw into a buffer that was dirtied after its clear and check that the kernels do not treat it as uniform. Finally, the Blended kernel for 1555 textures should produce output identical to the Any kernel under the same state.